The DualSense bridge is too pushy, and its quit handling is fragile. Loading the library sends a default block even if no mod has set anything. The mod's lightbar colour is written straight into the effects block, behind SDL's back. On quit, a separate thread sends a neutral block that forces the lightbar blue, and that thread can still be running when the host calls SDL_Quit or frees the library. What I want: leave the pad alone until a mod changes it, set colours through SDL, give SDL's own colour back afterwards, and never touch SDL's controller part after SDL has quit.

Right now the library sends a default block on a commit once it sees the pad, though asking whether it is connected sends nothing. The lightbar colour goes into bytes 44 to 46 of that 47-byte block. The neutral block sent at quit or unload sets byte 1 to 0x04 and byte 46 to 0xFF, so every game ends with a blue pad whatever SDL had shown before. The quit reset runs on a thread of its own. That is why the tests poll with wait_until for the neutral block, and why on Windows they wait for GetModuleHandleW to stop finding padbridge.dll: the thread keeps the DLL loaded. The SDL_Quit test can only count how often the neutral block got through, because that thread races SDL's shutdown.

Several problems come from the same root: the library acts as if it owns the pad. Writing the colour into the raw block means SDL's LED state and the pad disagree. When SDL next sets its own LED, it overwrites ours, or ours overwrites SDL's. Sending blocks unprompted changes a pad the game may be using in its own way. The detached reset thread is the source of the race with SDL_Quit and of the DLL outliving the unload.

So I change three things. The library sends nothing until a mod sets something. The colour goes through SDL's LED call after the block, and the block itself no longer carries lightbar bytes. At reset, the library sends the neutral block only if a block of its own changed the pad, and it hands SDL's player colour back through the LED call. The neutral block shrinks to free triggers with no rumble and no routing. The reset no longer gets a thread; it runs in step with the host's own calls. I could keep the thread and add a handshake with SDL_Quit, but I think removing the thread is better. Once SDL has quit, the library should call nothing in SDL's controller part, and the pad simply keeps whatever state it had.

Several edge cases follow. Tests that relied on a lightbar call to produce a block now need a trigger call instead, because a colour alone sends only an LED update. A cancelled quit must still bring the library back. Afterwards it should resend both the trigger block and the colour. With two pads, the one the game isn't using gets neither blocks nor LED calls. After an unplug and replug, the same block and the same colour should arrive again.

In this file, the quit race and the SDL_Quit test both set a trigger first, so that a neutral block is actually owed. The quit race also changes the trigger on every frame. The polling goes away. The neutral block has to be the last thing the pad saw as soon as the threads are joined. The Windows module-handle checks are dropped, since nothing should hold the DLL any more. The SDL_Quit test now expects no effects at all after SDL_Quit, instead of printing a rate. The stress test and the shared test header need matching changes: a record type for LED calls, the neutral block without lightbar bytes, and a table of SDL's player colours to check the restored colour against.

The tests should pin down several behaviours:
- One commit after the quit is enough for the neutral block to arrive.
- A cancelled quit sends exactly one block and one colour afterwards.
- At unload, the game's pad sees the mod's colour and then SDL's colour.
- Nothing reaches the pad once SDL has quit.
- In the stress run, SDL's player colour is the last LED state set.